Looking up language-file texts is handled directly by the main form. It owns its own INI reader for the language file and re-points it at the current language name on every lookup. That logic belongs in a small, separately testable piece of the config layer. The form should only delegate to it, so that callers of LangText and LangTextOr see no change in behaviour.

Right now frmMain holds a second clsINI, langIni_, built from platform.files. LangText calls setFileName(globals_.LangName) before every Value(section, key), so a language switch is picked up on the next lookup. LangTextOr calls LangText and returns the built-in text when the result equals clsINI::NoValue. There is also a public LangIni() accessor that exposes the raw reader. I want all of this moved into a LanguageTexts object in config/language_texts.h, constructed from the file system and the language name. frmMain's two methods then become inline one-line forwards, and the langIni_ member and LangIni() go away.

The new type has to hold a reference to globals_.LangName rather than a copy, so that it keeps re-reading the current name on each lookup. globals_ is declared before langTexts_, so it is constructed first, because members are constructed in declaration order. I still need to check whether anything calls LangIni(), because those callers have to move to LangText or LangTextOr. Tests for LanguageTexts should cover four things: a present key returns its value, a missing key yields NoValue from LangText and the built-in text from LangTextOr, and changing LangName between two lookups switches files.